The custom source type dialog reports a broken internal invariant and a bad user input the same way, as a generic "cas non géré" error. It also reaches the installed application context implicitly. The catalogue update it performs must now receive the application context explicitly. Internal invariants should be asserted, not thrown as user-facing errors.

Today `TForm_Saisie_TypeSourcePerso::appliqueA` throws `ErreurLvx(kCasNonGere)` when `FChoix->sourcePrete()` is false. That state should be impossible, since the OK button is probably enabled only once the source is ready. A throw there treats a programming error as a recoverable failure and shows the same vague "cas non géré" text the project uses everywhere. The surrounding work replaces those throws with `LVX_ASSERT` for invariants, keeping `ErreurLvx` with a descriptive message for real input problems. So I'll assert here and note why in a comment. `miseAJourSourceEnCours` on the user catalogue is probably losing its hidden dependency on the global context, like `TSource` and the system catalogues. So I pass `lvx::contexteInstalle()` explicitly, which needs the `TContexteApplication` header, while the assertion needs `common/Assertion.hpp`.

The copy-then-init pattern stays: the update is applied to `essai`, and `source` is only replaced if nothing throws. A test should check that applying a ready choice still yields a source of genre `kGenreCatalogueUtilisateur`. It should also check that a failing catalogue update leaves the original source untouched.